The upload form carries too much. It stores a copy of every prepared value (address, title, note, output folder, target address, toolbar id, thumbnail) in public fields. It also runs the whole save: the connection, the timers, the reply handling and the unload flag, spread across this form and a second source file. The save tests must reach into the form's public widgets, port and timeout. I want the save to live apart from the widgets so it can be reasoned about and tested on its own. The form should only show fields and take the press. The upload port and reply time stay settable from outside.

Today Form_Load moves almost everything out of the Preparation into members. ToolbarID, txtURL, txtTitle, txtNote, OutputDir and strTargetUrl end up there along with the thumbnail and canvas. It then copies the three texts back into the widgets. Those members are public. The header also exposes Winsock1, RemotePort, ReplyTimeMs and an UploadState machine with connect, data-arrival, closed, failed and time-up handlers. Form_Unload only sets unloading_ = true and clears Text_URL, so the save code has to check that flag itself. The form is both the view and the protocol, and the tests poke form_->RemotePort, form_->Command1 and the rest directly.

My plan is to move the save into an upload session object that owns the connection, the reply timer and the decision on the reply. A small private SessionGlue connects it to the widgets. The form then needs from the Preparation only what it displays. The texts go straight from prepared.txtURL, txtTitle and txtNote into the line edits, and the folder list goes into Combo_folder. Everything the save needs is handed over once in StartSession(prepared), called right after Render(). I could keep the public fields and just hide the socket. But then two copies of the title and note would exist, and which one is sent would stay unclear. Letting the session read the edited widgets through the glue at press time avoids that. The thumbnail and canvas become private (thumbnail_, picImageCanvas_), and read-only accessors remain for what the picture box shows.

Edge cases need care. When prepared.stopped is set, Form_Load returns through Stop before StartSession runs, so no session exists. Form_Unload must therefore check session_ before calling Unload() on it. A close during an upload should go through the session's Unload so that late replies or timeouts do nothing. The port and reply time have to be settable before the press, so the form keeps setters for them and forwards to the session. The explicit defaulted destructor comes out of this file. I still need to check that destruction of the session member compiles wherever its type is complete.

Other pieces must follow. The header drops the TcpClient and QTimer forward declarations and the reply include in favour of the session header. The separate save source file probably shrinks to wiring or disappears, and the build list needs a look. The tests can no longer name form members. They should find controls the way a person would: the save button by its caption, the two line edits in order, and the single note, checkbox and combo by kind.

The tests should pin down several things. The edited title, note, security check and folder go out in the request. The stored file name is kept and replaces an older copy. The button is disabled while one upload runs. A failed connection keeps the window and a second press works. A reply that arrives while the request is still going out is handled. After a successful save the window is hidden and Text_URL is cleared by the unload.